When a general text is translated, the current language is looked up twice: once to decide whether to return the source as-is, and again to pick the dictionary column. That is wasted work on every string. It also lets the two answers disagree if the language changes between the two lookups. Each text should read the language once and use that single value for both decisions, with results otherwise unchanged.

Right now translateGeneralText calls currentLanguageCode() to test for zh_CN. Then it calls generalLanguageIndex(), which calls currentLanguageCode() again and maps zh_TW, ja_JP and ko_KR to columns 0, 1 and 2, and anything else to 3. Since currentLanguageCode() is called twice, each translated string pays for two reads. The two reads could also see different values, so the early return and the column could belong to different languages. I'll read the language once into a local and pass it down.

generalLanguageIndex() is public and probably used elsewhere, so I won't change its signature. I'll pull the mapping into a helper in the anonymous namespace that takes the language string. generalLanguageIndex() then becomes a thin wrapper over it, and the mapping stays in one place instead of being copied into translateGeneralText. Behaviour should be the same: zh_CN still returns the source, unknown languages still map to column 3, and the size check on the found entry still falls back to the source. A test should check each language's column, and that zh_CN and any unlisted code translate as they did before.